Two GDI-exhaustion tests cover nearly the same ground. One runs with no handles free. The other loops over a few spare counts and runs with some handles free. Each checks things the other does not. The zero-spare test checks the fractal layer, the grey pens, the return to the baseline count, and the rendered pixel. The partial test goes on to close the window and check the canvas is freed. I want one test that covers every spare count, starting at none, and applies the full set of checks to each. That way a fix in one case can't quietly drift from the others.

Right now CanvasThatCannotBeMadeIsRetriedAtTheNextPaint opens a window and destroys the canvas. It uses up every GDI handle, sends F5 and a paint, and expects no frame bitmap, fractal bitmap, raster bits or first grey pen. The live count must equal the baseline plus the hog. It then frees the hog and asserts the count is back at baseline. It paints again and expects the whole canvas: three objects plus kGreyPenCount pens, g_redrawFractal at zero, and the fractal layer's first pixel matching ExpectedGrey for the current view. Finally it closes with CloseMainWindow. PartlyMadeCanvasIsReleasedAndRetried loops over spare counts 1, 2, 3, 5 and 30. It frees that many pens from the hog, drives paints and input, and checks the frame bitmap and raster bits stay null and nothing was kept. After freeing the hog it checks the full canvas again, then closes with Escape and verifies that every canvas object is gone.

The problem is not a product bug. The two tests share most of their body but apply different checks. The partial test never confirms that the fractal bitmap and the pens were released on a failed attempt. It also never asserts the count is back at baseline before the retry, and it never looks at the rendered pixel. The zero-spare test never exercises the Escape close path, so it never verifies the canvas objects die with the window. Zero spare is just one more point on the same axis, so the separate test is redundant.

I'll remove the zero-spare test and add 0 to the spare list of the looping test, renaming it CanvasThatCannotBeMadeIsReleasedAndRetried to fit the wider scope. The guard that GDI actually ran out moves into the loop. It has to hold before spare pens are handed back, otherwise "spare" means nothing. I'll also assert that g_frameBitmap is null right after DestroyCanvas, so each iteration starts from a clean slate. I prefer this to keeping two tests and copying checks between them, because a shared body can't drift.

Edge cases need care. With spare 0 nothing is popped, so the loop that deletes from the back of the hog must tolerate that, and it does because the bound is spare. With spare 30, enough handles may exist for part of the canvas, but not all of it, since the whole canvas takes 3 plus kGreyPenCount objects. That is exactly what the null checks on g_fractalBitmap and g_greyPens[0] should catch if the creation path keeps a partial canvas. The sequence of paints and key presses between freeing spares and the first checks comes from the partial test. I should confirm it still sends a paint under the exhausted condition when spare is 0, since the old zero-spare test relied on F5 followed by a paint.

The failure-path checks tighten. The fractal bitmap and first grey pen must be null as well as the frame and raster. After the hog is released, the count must be exactly the baseline, as an assert, because a leak there would make every later count meaningless. On the success path the fractal layer's pixel at the origin must equal ExpectedGrey for g_halfWidth, g_halfHeight and g_scale, which proves the retried paint actually rendered rather than just allocating.

No production code has to change for this. But if the stricter checks fail for some spare count, the canvas creation path probably frees its objects only partly on failure. That would need a look in whatever builds the canvas. The closing part stays as it is: capture CanvasObjects, press Escape, expect the window gone and every object dead. This now also covers the zero-spare case.